When the rotation alignment runs and no frame matches, it still overwrites align.dat and align.txt. In model mode it also overwrites rotationfit.txt. The new files hold nothing useful, the good tables from an earlier run are lost, and the closing message says the tables were written. A run with no matches should leave those files as they were. It should also say plainly that nothing matched and that the files were not touched. The closing message should claim a file was written only when the write really succeeded.

Today alignRotation builds the dat, csv and fit text frame by frame. After the progress bar ends it replaces align.dat, align.txt and, in model mode, rotationfit.txt, whatever run.matched is. closingLines then always prints "written to align.dat" and the lines that follow. It prints them even when the write failed and the error line has just appeared. So a run with zero matches replaces a usable table with an empty one and reports success.

I add a `written` flag to closingLines. The "written to" lines print only when it is true. When nothing was written and run.matched is 0, closingLines prints a line saying the files are left as they were. It names rotationfit.txt too in model mode. In alignRotation I test run.matched == 0 right after endProgress. In that case I call closingLines with written false and return before any replaceFileAtomically call. I could instead write the files and let users ignore them, but that loses the previous table, which is the real harm. A write failure with some matches keeps the existing error line. After it nothing more follows about the files, since `written` is false but matched is not zero. run.ran stays false on the early return, as AlignRun probably starts it. The offsets alignment needs the same treatment, its own closingLines and early return, so both commands behave alike.

A test should run the rotation alignment against data where no frame matches. It should first place known align.dat, align.txt and rotationfit.txt contents, then check that they are unchanged byte for byte. It should check that the "no frame matched" line appears and the "written to" lines do not, in both normal and model mode. A matching run should still write all the files and print the usual lines.